Album pages always label each photo with the still's file name, so the view page and the index entry show whatever name the work copy got on disk, often a meaningless generated one. A photo with a title, or a file the user named themselves, should appear in the album under that name. When nothing better is given, the still's own file name should still be used, and existing callers that pass no name should see no difference. The slide show pages should behave the same way so both page sets agree on what a photo is called.

Right now HtmlAlbumInfo keeps only the path and the viewing size, and HtmlAlbum::Make computes IMAGENAME as FileNameOf(stills_[i].path) in two places: once for each full view page, once for each index entry. The still's path is therefore the only source of the name, and a caller that knows the photo's title or the user's original file name has no way to pass it in. HtmlSlideShow has the same limitation.

I'll give HtmlAlbumInfo a name member and resolve it once in the constructor. If a non-empty name is given it is used; if it is empty, FileNameOf(path) is used. Both places in Make then read stills_[i].name, so the view page and the index entry can't disagree. The alternative is to keep a separate list of optional names and fall back inside Make, but that means two parallel vectors that must stay aligned through positional inserts. It is simpler to carry the name on the info object, because Add already inserts that object at the chosen position. The name becomes a trailing defaulted parameter on both the constructor and HtmlAlbum::Add, after position, so existing call sites compile unchanged and behave as before. The empty-path exception check stays as it is. The slide show follows the same pattern through HtmlSlideInfo and its Add, with the header comments updated to explain what the name means.

Callers that know a title or user file name still need to be found and made to pass it; that needs a look. Tests should cover four things. First, with no name, IMAGENAME is still the still's file name. Second, a given name appears on both the view page and the index entry. Third, an explicitly empty name falls back to the file name. Fourth, names stay with their photos when Add inserts at a position in the middle.